When a constant such as a quoted string or a keyword-valued literal is used as a sort or grouping key, the error message always begins with "ORDER BY", even when the problem is in another clause. The message should name the clause the user actually wrote, so the error points to the right place.

Today refuse_constant_order_key peeks at the current token and builds a spelling for it. For a single-quoted string the spelling is the text wrapped in single quotes, and for certain keywords it is the uppercased keyword text. If a spelling was produced, the function returns an invalid_value error whose text starts with a hard-coded "ORDER BY ". The rejection itself, a constant being one value for every row, applies just as well to other key lists, probably GROUP BY and any other caller that reuses this check. Those callers then report the wrong clause.

I will add a std::string_view clause parameter and start the message with that clause text, then a space, then the spelling. The rest of the message stays unchanged. I considered making a separate copy of the function for each clause, but that would duplicate the token inspection. Every call site needs updating to pass its clause name. I still need to check which call sites exist. Tests should assert that a constant in ORDER BY still says "ORDER BY 'x'" and that the same constant under the other clause names that clause instead.